Checking whether a word is a Z80 register or reserved name is slow for something that runs so often. Each call copies the word into a lowercase buffer and string-compares it against every reserved name. Make this check cheaper, with exactly the same results: case-insensitive matching, a limit of three characters, and false for an empty word.

Today `registername` rejects empty words and words longer than three characters. It then ORs each character with 0x20 into a small zero-filled buffer and runs `std::strcmp` against each entry of `z80reservednames`. Since every candidate has at most three bytes, I can pack the bytes into a single `uint32_t`, one byte per position, and compare integers. I build the packed keys for the table once, in a function-local static, without case folding, because the table is probably already lowercase; I should check that. I pack the input word with the same `| 0x20` fold as before, so what matches stays the same. Apostrophes and digits already have that bit set, so they pass through unchanged.

Building the table as a `std::array` sized from `z80reservednames.size()` means that size has to be a constant expression. The declaration of `z80reservednames` probably needs to become a constexpr `std::array`. Every entry must also be three characters or fewer, or its packed key would be wrong. Tests should cover mixed-case hits such as "HL" and "Ix", a miss, empty and four-character input, and a name containing an apostrophe.